The lexical functions do not agree on how they read an item or keyword argument. Some treat quoted text specially and others upper-case and strip everything. F$FILE_ATTRIBUTES should read its item argument the same way as the functions that handle quotes, so behaviour is consistent across them.

Right now lexical_file_attributes passes its item argument through a file-local item_name. That helper drops every blank and upper-cases every character, with no regard for quotes. The environment function has its own copy that does the same. The GETSYI and GETJPI files each keep a variant that leaves quoted text alone, and the privilege code has a fifth copy under the name keyword_text. Because every file keeps its own helper, the rules have drifted apart.

I'll move keyword_text next to LexicalCall as the one shared helper, declare it in the header and delete the local copies. The file-attributes and environment functions then take on the quote rule. Text inside quotes keeps its case and blanks, and the quote marks stay in the name. An unbalanced quote keeps the rest of the argument verbatim. That text probably matches no entry, so find_item fails and IVKEYW reports the name. Tests should pin down three things. A lower-case item with blanks inside still resolves. A quoted lower-case item is rejected with IVKEYW. The text IVKEYW reports keeps the quoted part unchanged.